The helper that opens the Tone Mapping dialog for reviewers lives in an anonymous namespace in this gallery source, so no other file can use it. Other reviewer tools, for example further Quick preview checks, need to open the dialog the same way: on a given HDR source, shown, with its first-render timer held off so the caller decides when it renders. The helper should be reachable through the file's header so that this setup is not copied and drifting in several places.

Today the function that builds a CToneMapDlg, points its m_pSourceHdr at the caller's CHdrImage, shows it and runs QApplication::processEvents sits inside the anonymous namespace together with WaitForRender and the other local helpers. GrabToneMapDialog, ShowToneMapSample and BenchQuickPreview all call it, but nothing outside this translation unit can. MakeToneMapScene is already outside the namespace and declared in the header, so the dialog helper should get the same treatment.

I plan to move the anonymous namespace's opening below this function so it gets external linkage. I am also giving it a more specific name, OpenToneMapDialog, because a free function called OpenDialog is too generic once it is visible project-wide. The explanatory comment moves to the header declaration, where callers will read it. The header then needs a forward declaration of CToneMapDlg and an include of <memory>, because the return type is a std::unique_ptr. The forward declaration is probably enough here, since the header only names the type. The unique_ptr still destroys a complete type in each caller's translation unit, so any file that calls it must include the dialog's own header. WaitForRender and the remaining helpers stay file-local.

The three call sites here switch to the new name, and their behaviour does not change. Any other code that wants this setup should call the helper rather than copy it. A test or gallery caller elsewhere should check that the dialog comes back shown with its source set. It should also check that no render starts until the caller triggers one, for example with OnQuick, which is the property the comment promises.